Refusing an unreadable file while the photo on show is still decoding is only tested separately. That test checks that the whole picture still arrives and can be measured afterwards. It never checks that the window looks exactly as it did before the refusal: fields, labels, file path and the measuring surface. Meanwhile the main "unreadable file leaves everything as it was" test only runs against a fully loaded photo. I want one test that holds both situations to the same standard, with no duplicated setup, so a regression in either is caught the same way.

Today `unlesbareDateiLaesstAllesWieEsWar` opens a 1500 x 1000 photo and waits for `ansichtBereit`. It drags a frame on `picZiel` with raw mouse press, move and release calls, then captures `Zustand::von(f)`. After that it offers each broken file from the data table and checks several things: one message titled "Fotoschliff" with a reason, an unchanged `Zustand`, a frame that was present, an enabled surface and an unchanged `dateiPfad`. Separately, `abgelehntWaehrendDesLadens` sets `Ladeauftrag::ganzesAnhalten`, opens a 3000 x 2000 photo, waits for the first view, and offers a small or large corrupt JPEG. It then releases the decode and checks that the whole picture arrives, the path is unchanged and a drag produces a measurement. It never compares the window state before and after the refusal. That is the gap: a refusal during loading could disturb fields or labels and nothing would notice.

I'll fold the second test into the first with an extra boolean data column that says whether the previous photo is still a first view. The two rows it adds reuse the small and large corrupt payloads. Those payloads are now built once as locals, `kaputt` and `kaputtGross`, and shared with the existing "beschädigt" rows, so the bytes really are identical. Every existing row gets `false`. I prefer this over adding a `Zustand` check to the old test. The point is that both situations pass through exactly the same assertions, and one body can't drift from the other.

In the loading case I set `ganzesAnhalten` before opening a 3000 x 2000 photo under a different name. I still wait for `ansichtBereit`. Then I wait until `lblQ` reads "3000 x 2000" and `quelle().vorlaeufig()` is true. I do not drag in this case, because the frame belongs on the full picture and the old test only dragged after the decode finished. So the existing `QVERIFY(vorher.rahmen)` becomes a comparison with the negation of the flag: a frame exists exactly when the photo was fully loaded. The rest of the shared checks stay as they are, including `Zustand` equality and the enabled surface, and those are what the loading case newly gains.

After the shared checks, the loading rows release the hold and wait for `vorlaeufig()` to turn false. They confirm the path is still the earlier one, drag a frame, and require more than 1000 bytes of measurement data. They also require that the message count is still one, so the late-arriving decode doesn't raise a second message. The drag is now 40,40 to 240,150 rather than the old 40,30 to 400,270. That frame is smaller, but it should probably still give well over 1000 bytes on a 3000 x 2000 picture. I'll use the existing `ziehen` helper in both branches instead of hand-written mouse events.

One edge to watch: `ganzesAnhalten` is static. I only clear it at the end of the loading branch, so a failed assertion before that line would leave it set for later tests. The removed test had the same exposure. I still need to check whether an `init`/`cleanup` slot already resets it, and add one if not. The large corrupt row relies on whatever the shared body already does to wait for the off-thread rejection of files over a megabyte. That path is exercised by the existing "groß" rows, so it should carry over.

Finally I delete `abgelehntWaehrendDesLadens` and its data function, since both of its rows now live in the merged table under "voriges lädt" names.